Local variables of type tablestore::FieldSpec are called `spec` in some places and something else in others. This makes the code harder to follow across files. Every local FieldSpec should use one name, `desc`. Behaviour must not change at all.

In buildFieldList I fill a tablestore::FieldSpec named `spec` for each column from index 1 onward. I copy name, type, width into length, and decimals, move it into the list, and then append the empty sentinel. The header builder's loop variable over FieldSpec is also named `spec`, and so is the one in readTableFields. I want a single local name for a FieldSpec everywhere, and I choose `desc` because it reads as a field descriptor. Any other FieldSpec locals probably need a look for the same rename. The members themselves (name, type, length, decimals) stay as they are.

This is a pure rename. The loop bounds, the sentinel, the validation limits and the error texts all stay identical. The only risk is a missed or clashing identifier, so I check that no `desc` already exists in those scopes. Existing tests on header building and field reading should pass unchanged. No new test is needed beyond confirming the build still compiles.